The RLE8 and RLE4 picture benchmarks and fuzz seeds draw the same plain map as every other storage. Its long flat runs make RLE decoding look unrealistically cheap. Real detailed maps have fields of a dozen or so pixels and short stretches of single pixels. The RLE benchmarks and seeds should use a map like that, so their timings and coverage reflect real files. The other storages should keep the current map.

Today `makeMapIndices` builds one map of flat regions, and both the benchmark's `mapFile` and the fuzz seed writer pass it to `makeMapBmp` for every format. For RLE8 and RLE4 this yields long runs, which is unlike real detailed maps. I'll derive a detailed variant from the existing map rather than write a new generator, so the regions stay the same and only the rows are broken up. Per row I walk segments seeded by `hashCell(segment, y)`. About 10% of segments (h % 100 < 10) become stretches of 3 to 12 pixels. Each of these is shifted by 1 + k % 3, taken mod 14, so that no colour repeats back to back. The rest are fields of 3 to 24 pixels where odd segments XOR the index with 1, flipping to the neighbouring palette entry. Segments are cut off at the row's end (`x < side`).

I need to check that XOR by 1 stays inside the palette for every index the base map produces. The mod 14 wants the same check. A small `mapIndicesFor(format, side)` picks the detailed map only for RLE. Both callers switch to it, and the benchmark drops its shared cached indices in favour of per-format ones. Worth testing: the detailed indices stay in range, and RLE round-trips of it decode to the same pixels.